Skin captions read from a skin's ini file are taken at whatever length the file gives. An overlong caption makes laying out and drawing a control cost time in proportion to its length, which is far beyond anything a control can show. Captions should be cut to a sensible length without ever splitting a character in half.

Today SkinElementReader reads each per-state caption through perState with the plain value reader, so the text arrives untouched. CaptionLayout then lays it out, and that work grows with the caption's length. I want a small caption reader beside colour and picture that fetches the value and passes it through a bounding helper on CaptionLayout. The helper belongs there because the layout is what pays for the length, so the limit and its reason sit together. The limit is 256 UTF-16 units. If the last kept unit is a high surrogate, I cut one unit earlier so the pair stays whole or goes whole. A caption at or under the limit comes back unchanged, and a missing key still gives nullopt.

Alongside this, the reader moves from IniDocument to an IniSectionIndex built once in SkinData::load. sectionValues now reads entries from the index. Picture loading also passes the skin folder as an absolute path so SVGs read their images only from inside it. Tests should check a caption of exactly 256 units, one of 257, and one where a surrogate pair straddles the cut.